The Find and Replace dialogs each hand-build their own Direction and Scope radio groups, repeating the same construction and click handling. The wiring is hard to review, and a slip in one dialog would go unnoticed. I want both dialogs to build these groups the same way, keep their current captions, defaults and behaviour, and write each choice into the shared search flags. A test should prove that every choice sets the right direction and scope.

Today the TAdvFind constructor builds the Direction box by hand, with Up and Down buttons and Down checked. It builds the Scope box the same way, with Global and From cursor buttons and Global checked. It then connects four separate lambdas. Each lambda sets flags_.down or the scope, emits RangeChanged and re-enables next_. The replace form probably repeats this pattern with Backward and Forward. I plan to pull this into a local helper in the anonymous namespace. It will take a title, two choices (caption, object name and the action to run when clicked) and which button starts checked, and it will return the box and both buttons so callers can still lay them out and reach Down. Each choice's action calls one shared lambda that emits RangeChanged and enables next_, so that step is no longer copied into every handler. The object names must stay exactly as they are, because code and tests look buttons up by them.

The test has to pin down the flag values after each click. The clicks are cumulative on one SearchFlags object that both dialogs share. So clicking Up leaves global true from the earlier ChooseGlobal, and the replace form starts from whatever state the find cases left behind. I will order the cases so that each expected pair follows from the one before it. The test should also count RangeChanged emissions, one per click (four in all), and check that ReplaceAll stays enabled after the scope and direction changes. An optional QZ_SHOTS directory lets someone save screenshots of both dialogs to check the layout by eye.